The AMI_Init benchmark keeps its own private copy of the model-library loading code, the timing constants and the synthetic through/aggressor channel generator. Other benchmarks probably need exactly the same pieces, so they are likely copied or about to be, and any tweak to the channel shapes would then have to be made in several places. Likewise, the parallel step-response FIR code has its own zero-trimming routine that duplicates the shared sample-vector utility. I want one copy of each, with benchmark results and `--library=` behaviour unchanged.

Right now the benchmark source defines a lot of infrastructure inline. It refuses to compile unless VM_SHARED_LIBRARY is defined. It declares the AMI_Init and AMI_Close function pointer types and the bit time (1/12.8e9 with 32 samples per bit). It has a lazily constructed Library that calls dlopen on gLibraryPath and looks up both symbols. It also has throughChannel, which builds a pulse plus reflection tail normalised to a DC gain of 0.8 in simulator units; aggressorChannel, a delayed, differentiated, attenuated copy with a faint tail; and fillMatrix, which packs the through column followed by the aggressor columns. None of this is specific to AMI_Init timing. It belongs in a shared benchmark header, so other benchmarks can load the same library and drive it with the same channel.

I'll move all of it, including the #error guard, into bench/AmiBenchCommon.h under an amibench namespace, and pull it in with a using-directive so the rest of this file reads the same. The shape of the code hints at one shortcut: keep a global path variable in the header. I'd rather not, because a non-inline global defined in a header breaks once two translation units include it. So the path becomes an accessor returning a reference to a function-local static, and main's `--library=` handling assigns through libraryPath(). The order still works. library() builds its static Library on first call, so the argument parsing in main has to run before anything touches library(). It did before, and I'll check that it still does. The parameters() helper and everything specific to this benchmark stay here.

The FIR side has a smaller duplicate of the same kind. FIRwParallelStepRespLists::truncateCounted is line-for-line SampleVectors::trimZeros. Both drop trailing exact zeros while keeping at least one sample, then drop leading zeros. The only difference is that the private copy reports how many leading samples went, and buildPath uses that count to advance r.offset. Rather than keep the private copy just for its return value, I'll have trimZeros return std::size_t. That means adding <cstddef> to its header and updating the comment. Then truncateEQ and buildPath call it directly and the private declaration goes. Callers that used the old void result simply discard the count.

The edge cases carry over unchanged because the logic is identical. An empty vector stays empty and returns 0. An all-zero vector shrinks to one sample, and the leading loop's `start + 1 < size` bound leaves that sample in place, so the return is 0 and the offset doesn't move. A single non-zero sample is untouched. Everything else that calls trimZeros still needs a look to confirm that none relied on it being void, for example by taking its address with a void signature.

For tests, I want trimZeros pinned down on its return value: leading-only zeros, trailing-only zeros, both, all zeros and empty. Each should give the expected count and the expected remaining contents. The step-response path offsets and the benchmark's channel matrix should come out bit-identical to before. Finally, the benchmark should still honour `--library=` and report a dlopen failure the same way.